The commentary window's Print Preview command can open a second preview on top of one already showing, for example when the command fires again while the first preview is still running. Only one print preview should exist at a time, as the About and disclaimer windows are meant to behave.

Right now mnuFile_PrintPreview_Click builds a frmPrintPreview_CD on the stack, parented to window(), and calls ShowPreview with TXTextControl1. ShowPreview probably runs its own event loop. If the menu command is handled again while that loop is live, a second handler builds a second preview over the first. Nothing in the handler checks whether a preview of that type is already open.

The helpers in platform/ui/ShowOnce.h are what the About and disclaimer menu items and the startup disclaimer are moving to, so I want the same rule here rather than a private guard flag on this window. ui::showOnce<frmPrintPreview_CD> takes the parent and a callback that gets the dialog, so the ShowPreview call moves into that callback unchanged. The callback captures this, which is fine because the preview lives inside this window's handler. I still need to check what showOnce does on a repeat request, probably raising the open dialog. A test should fire the command twice while the first preview is open and expect exactly one frmPrintPreview_CD. After that preview closes, firing the command again should open a new one.